The fast route for short decimal numbers is written out twice: once in the digit-by-digit builder's finish and once in readText. Each copy has its own table of exact powers of ten, its own 15-digit and ±22 exponent limits, and its own multiply-or-divide step. The exponent cap constant is also declared separately in both places. If one copy is tuned or corrected and the other is not, the two readers could round the same text differently. There should be a single definition of when the shortcut applies and how it computes its result, and both readers should use it.

Today DecimalBuilder::finish takes the fast route when nothing was dropped (sticky_ is false) and significant_ holds at most 15 digits. It gathers the digits into a uint64, and if the scale, exponent minus (size − 1), lies in [−22, 22], it multiplies or divides by an exact power of ten. readText applies the same rule to n.significant and n.exponent − n.fractionDigits, gathering the digits only after the test passes. Both carry the same kPowers table, and both files declare their own kExponentCap of 1'000'000'000'000. The builder's copy of the cap may no longer be used there, which still needs a check.

I will put a constexpr fastDecimalApplies(significantDigits, scale) and an inline fastDecimal(digits, scale) in the shared builder header, next to a single inline kExponentCap. Keeping the test and the arithmetic as separate functions matters because readText deliberately gathers digits only once the test has passed, so a longer number never pays for that loop. One combined helper would take that choice away. In finish I move the scale computation ahead of the test and pass the digit count as int64. The sticky_ check stays at the call site, since readText has no matching flag. The comment explaining why the result rounds correctly (integer below 2^53, exact power) moves to the helpers.

The edge cases are the boundaries: exactly 15 digits and scale ±22 should still take the fast route, while 16 digits or a scale of ±23 should fall through. A test should feed the same texts to both readers, including 15-digit mantissas at e±22 and the first values just past those limits, and check that the results are bit-identical to the slow path.